When an archive patch is being downloaded, every received piece that lands in a large buffer pays for a store fence, even though the scanner reading it only needs to see progress every so often. Downloads should stop paying that cost per piece while the scanner still sees every byte below the count it reads.

Today MemoryArchiveSource::append copies into buffers at or above kStreamingCapacity with StreamingCopy, and that function ends in _mm_sfence. The download sink in PatchTransport::DownloadArchivePatch appends each piece and then stores the running total into `received` with release ordering. So every piece costs a fence. The fence is only needed before the store that tells the scanner how far it may read. I want to split StreamingCopy into an unfenced copy plus a separate fence and keep StreamingCopy as the two together. Then append can fence as it does now, a new unpublished variant can skip the fence, both built on one private Append taking a flag, and publish() fences on demand. The small-buffer memcpy path needs no fence either way.

The sink should then publish only when at least a set amount has built up since the last publish, or when total reaches expected. It also has to publish on restart in place of the plain zero store, and once after RetrieveResuming returns, so a transfer that ends early still lets the scanner see its last bytes before it stops. The publish has to come before the release store, and it has to run on the writing thread. A test should check that the scanner still reads every byte up to the published count, across restarts and across short final pieces.